The "Meal (continued)" band built in QuickRep1 does not match the project's formatting style. The `std::make_shared` call and its `report::Band` initializer are laid out by hand rather than the way the formatter wraps them. Other files are being reformatted too. This band should be brought into line so formatter checks pass and later diffs stay clean.

In QuickRep1 the carried band, the one shown under details that carry over, is built inline. `std::make_shared<const report::Band>` takes a brace-initialized `report::Band` holding three things: carriedHeight, a lambda that draws the rules, the bold "Meal" label and the wrapped carriedName lines, and a trailing `false`. The current layout opens the brace on the make_shared line and indents the members one level. The formatter instead breaks after the opening parenthesis and lines the initializer members up under `report::Band{`. One of the other files shows the same sweep: includes put back in sorted order, long initializer lists split one per line, long EXPECT lines wrapped.

I am changing whitespace only. The lambda body, the captures, the numbers passed to rule, text and line, and the `false` flag stay exactly as they are, so the printed report does not change. I could hoist the lambda into a named local to make it shorter, but that is a real refactor and does not belong in a formatting pass. No new test is needed. Existing report tests, plus a format check if the project runs one, should show that behaviour stays the same.